Two test files each carry their own copy of a helper that forks a child process to hold a serial port, plus an identical endChild. The copies have drifted apart: one opens without O_NONBLOCK and cannot take a plain flock. The tests should share one helper that covers every way of holding a port, so they stay consistent.

In this test file, holdInChild forks a child that opens the port with O_RDWR | O_NOCTTY. For "excl" it then applies TIOCEXCL and flock. For "open" it keeps only a plain descriptor, and for "" it does nothing. The child reports through a pipe and waits in pause() until endChild kills it. The other test has lockInChild, which opens with O_NONBLOCK and takes only a flock, and its own copy of endChild. This duplication is the problem. Keeping two helpers invites drift, and this copy's blocking open could hang on a tty that waits for carrier.

I'm moving one inline holdInChild and one inline endChild into the shared test header. That header gains the signal, sys/file, sys/ioctl and sys/wait includes. The shared helper gets a new "lock" mode that takes flock only, and every open uses O_NONBLOCK. Folding lockInChild into holdInChild is better than keeping two near-copies. Both local copies go away. The other test's calls become holdInChild(path, "lock"). This file keeps calling the same names and now picks them up from the header, which its includes probably already cover. The existing assertions need to pass unchanged: a child fails to lock while our device holds the port (returns 0), and our open is refused while the child holds it.